When the print window opens, it builds a form for every one of the dialog's own panes before it shows its first frame. With many panes the window is slow to appear. Each pane's form should be built only when that pane is first shown, and every pane should still be listed in the selector.

Today PaneForms builds a PaneForm for each of the dialog's own panes in its constructor. pages() hands them all to PrintWindow::setPanes as name/widget pairs. setPanes then hides each widget, adds it to panelArea_ and records it in pages_, all before the first frame. The panel's pane has a null widget and falls back to the view that showPanel gave. To defer the work, setPanes should take only the pane names, plus a callback that the window stores as pageFor_. showPane looks in pages_ first. If the pane has no widget yet, it asks pageFor_, adds the result to the layout and records it. Then it hides every other page.

A null result, for the panel's pane or an unknown name, leaves the panel view visible. Passing the names separately keeps the selector complete even though no widgets exist yet. An empty name list with a null callback still means "only the panel".

Callers have to change too. showPanel and GuiSession::detach pass nullptr. showPanes passes a lambda that captures the PaneForms pointer, and it must not outlive s_->forms. That is probably safe because detach clears the panes first, but it needs a check. PaneForms gains page(), which returns the form it already made or builds one.

A test can no longer wait for pane_copies to exist. It should wait for the selector to list more than one entry. It should also pin down that a form appears only after its pane is shown.